The pack endpoints handle HTTP methods and failures inconsistently. Each handler checks the method and the request origin itself. A wrong method on a pack file path answers 404 instead of 405. Failures such as an unknown pack id, or removing a pack while its download runs, come back with status 200 and a JSON error body. Clients and the route listing cannot tell from the route which methods it accepts.

Pack routes should follow the same rules as the other routes. A wrong method should get 405. An unknown pack should get 404. A download in progress should get 409. Failures should use the route's declared reply form.

Today `registerPacks` registers every route through `r.handle`. The list route and the `/packs/` file route take any method. The download and remove handlers check `req.method() != "POST"` themselves and set 405. They then call `guardOrigin` with `Refusal::json`. On failure they call `writeJSONError(res, 200, s.error())`, so every failure looks like a success at the HTTP level. `servePacks` folds a non-GET method into its 404 along with bad or missing paths. `Packs::startPackDownload` and `Packs::remove` build errors with a bare message, so the handler has no status to pass on.

The root problem is that method, origin guarding and reply form live inside each handler rather than on the route. The router is gaining `get` and `post` registration. These declare the allowed methods, a reply form, and the guard, and the router enforces them before the handler runs. The model routes in another file are being moved onto the same calls, and `postOnly` is going away. The packs routes should move too, so one rule covers method refusals and cross-site refusals.

For the status codes, I prefer to attach them where the error is known. The unknown-pack cases become `makeError(404, ...)`, and the running-download case in `remove` becomes `makeError(409, ...)`. The handlers then just pass `s.failure()` to `writeError` with `ReplyForm::json`. Hard-coding a status in the handler would not work, because the handler cannot tell an unknown id from a conflict. The message from `unavailable` still goes through `makeError(why)` with no code, so I need to check which default status that overload gives. Whether "unavailable" deserves its own code is a separate question.

Edge cases follow from the new rules. `allowsMethod` treats HEAD as a read for GET routes, so `/packs/` now admits HEAD. I should look at whether `servePacks` and the file serving behind it answer HEAD correctly, now that the explicit GET check is gone. The list and `/packs/` routes use `r.get` without a guard, which registers them as `Guarded::writes`. The POST routes carry `Refusal::json`, so a cross-site POST is refused by the router in JSON rather than in the handler. Because the router answers a wrong method before `servePacks` runs, the 404 in `servePacks` now covers only paths outside the folder or missing files.

Tests should pin down several cases. A POST to `/api/packs/list` and a GET to `/api/packs/download` or `/api/packs/remove` each get 405. A cross-site POST to download is refused in JSON. An unknown id on download or remove gets 404 with a JSON error. A remove during a running download gets 409. A GET for an existing pack file still serves it, and a path escaping the folder still gets 404.